The change report CSV does not give back every value exactly. Reals go through FloatToStr and may lose precision. A spreadsheet opening the file evaluates texts that start with =, +, - or @, and turns "01" into the number 1. It also cannot tell a null from an empty text. Reading the report back should give every value exactly, in pt-BR form, with nothing evaluated.

Today valueText renders a Real through FloatToStr. I can't rely on that for an exact round trip. I'll format it with snprintf "%.*G", starting at 15 significant digits and going up to 17, and stop at the first form that strtod reads back as the same double. 17 digits always round-trips, so the loop always ends with a valid text. Then I turn the '.' into ',' for pt-BR. With %G, large or small magnitudes come out in exponent form with an uppercase E. A 40-char buffer is plenty for that. This needs cstdio and cstdlib.

The text guarding belongs to the CSV writer, not to valueText. It needs to know what kind each before/after value was. So ChangeLine gets beforeKind/afterKind, lines() fills them in, and csvValue decides: quote an empty text, and put an apostrophe before a text that starts with a formula character, an apostrophe, a tab or CR, or that is all digits/separators with a leading zero. The existing test now expects '01. A new test should parse the CSV back and check each value exactly, including 1.0/3 and "=SOMA(...)".